The board model class, the notice class and its context, the local settings class and the parameter array still carry old T-prefixed or project-prefixed names, while the surrounding code uses plain descriptive names. Rename them consistently so that the code reads uniformly and new code stops copying the old style.

In this file, UserStatusWriter takes its board as a TVurnaBoardModel reference, stores it in m_board, and includes "board/TVurnaBoardModel.h". The rename of the board model class to BoardModel, with its header moving to match, is happening across the project. So this file's include and constructor signature, plus the forward declaration, constructor and member in the writer's header, have to follow. Otherwise the file stops compiling. TVurnaDataRec stays as it is here, so I leave the own record untouched. Behaviour is unchanged: the writer still keeps the board model, the own record and the other copies in step.

The wider sweep also renames TVurnaNotice to ChangeNotice, TNoticeContext to NoticeContext, TLocalSettings to LocalSettings and TParmArray to ParmRecList in the notice receiver, the context struct and the custom group editor. I am doing a straight rename with no aliases for the old names. A typedef would let stale names survive, which defeats the point. No new test is needed. The existing tests that build a UserStatusWriter from a board model and check the written files should pass unchanged once they use the new type name.